When a shared folder breaks off while its write check is running, the small probe file the check makes may fail to be deleted and stays behind. We want such leftovers removed once that becomes possible, so they don't pile up in users' folders.

Today folderWritable makes a probe file, writes one byte, closes it, and then deletes it. On POSIX that is unlink, and on Windows it is DeleteFileA. Neither result is checked. If the folder goes away between the write and the delete, as happens when a network share drops, the probe stays behind and nothing ever deletes it again. I want the header to promise that a probe that could not be removed is removed by a later call. So I add a small shared list behind a mutex, with removeLater to add a path and removeWhatWasLeft to retry. The retry drops an entry once deleteFile succeeds or the path no longer exists.

The list goes in the platform-neutral file so both systems use it. folderWritable calls removeWhatWasLeft first, because the check runs often. A failed delete that reports "not found" is not queued. removeLater ignores duplicates. On Windows I rebuild the path from the folder and the probe's base name, which is ASCII and so valid as UTF-8. A test should cover a failed delete being retried later, and an entry being dropped once the file is gone.